Decoded equation lines sometimes keep stale operand values in slots the expression never uses. These are leftovers from moving the IF operator during decoding. Such lines compare unequal to freshly parsed ones and carry junk when re-saved. Decoding should leave every unused operand slot empty.

When DecodeLine finishes, it zeroes operator slots after the first null. If slot 0 is IF and kinds[1] is None, it also sets operator 0 to kNull. Operand slots get no such treatment. Whatever is left in kinds and values past the part the expression reads stays on the line, including residue from the IF rearrangement. The question is how many operands an expression reaches. The walk that answers it already lives in EquationText::ExpressionText, with its own handling of unary operators and the IF-then-unary pairing. A second copy of those rules inside DecodeLine could drift from the text rendering. So I'm moving the walk into a shared helper and adding EquationText::OperandsUsed on top of it. It returns 1 for a lone operand, where slot 0 is NULL. DecodeLine then sets every slot from that count up to kSlots to None and 0.

Edge cases: a bare IF downgraded to NULL keeps exactly slot 0. A unary first operator starts at slot 0 with no leading operand. The walk stops at kAssign, so any assignment operands beyond that point would be cleared. That needs a look against how assignments are encoded. Tests should decode a line with junk in trailing slots and check that those slots come back empty. They should also check that ExpressionText output is unchanged.